The page journal misses or garbles several kinds of report. A `history.replaceState` that changes the URL leaves no route entry. Moves with `history.back()` and anchor changes should be recorded too, each once, and a step that leaves the URL unchanged should record nothing. An error thrown from eval'd code should name the real script file, not "undefined". `console.error` of an object should show its content readably, and survive cycles, errors, DOM nodes, functions and bigints. A refused cross-origin push should leave no trace. Without this, the journal gives an incomplete picture of where the page went and what failed.

The end-to-end test for page reports now runs a few pushes and then `trigger.replaceRoute('/replaced')`. It asserts that no route entry contains "replaced", so replacement is treated as something the journal ignores. Only the push is expected, exactly once. That is the gap I want to close. A replace that changes the address is a real move and belongs in the journal. Back navigation and anchor changes are moves too. None of these is exercised today, so I cannot trust how they are reported.

The page-side reporting probably hooks the `pushState` call itself. A better rule is to report when the URL actually changes, and to compare against the last URL reported. That one comparison handles several cases. A replace to a new URL gets reported. `history.replaceState({}, '', location.href)` stays silent. A back step between the two identical entries stays silent; those entries exist because pushing null and the empty string pushes the current URL again. An anchor move fires both popstate and hashchange but is reported once. A `pushState` to another origin throws `SecurityError` before anything changes, so it must leave no route entry. I check that the page caught the error by name through a console entry. Moves seen through popstate are expected as full URLs with the origin `o`, while pushed paths keep their given text. The test counts them separately, so I need to keep that distinction.

Two other reports need fixing. For code run through eval, the engine gives "undefined" as the file name, while the stack names the real script. So the page error should take its location from the stack, giving `Error: par eval` followed by the origin and `/trigger.js`. For `console.error` with an object, I want a JSON-like rendering:
- arrays and strings as JSON,
- an Error as "TypeError: t",
- a DOM node as `<body>`,
- a function as `[function f]`,
- a bigint as `10n`,
- a self-reference as `[cycle]`.

A plain `JSON.stringify` would throw on both the cycle and the bigint, so the serializer has to walk the value itself.

The route sequence checks order with waits. The push comes first, then the replace, then "routes done" and the refused push. After that, three backs: the first reaches `/explore/events?tab=2` with the origin. The second changes no URL, but a one-shot popstate listener then sets `location.hash = 'ancre'`. The third returns to the plain URL, making that origin-prefixed count 2.

After the run, I assert exact counts: one `/replaced`, one anchor entry, two origin-prefixed returns, and nothing containing "ailleurs". The existing checks stay as they are: the single "promesse undefined" report, and nothing from the shell's own refusals.